When a server sends more data than the vendor's stated installer size, the download keeps writing the whole file to disk and the mismatch is only noticed afterwards. The download should stop as soon as it goes past the expected size, without retrying, and be reported as a damaged download.

Today the write callback inside BackgroundDownload::attempt reports progress and then writes each chunk to the file, feeding the hasher if there is one. It has no limit at all. A server that streams far more than the vendor announced gets written in full, and verifyDownload rejects it only at the end. I'll give the plan a byte cap, with -1 meaning no limit. The callback checks downloaded plus the incoming chunk size against that cap before writing, so no bytes past the limit reach disk. It sets a flag and returns false, the same way writeFailed stops the transfer. In run(), that flag becomes its own failure kind right after the writeFailed check and breaks out of the loop without a new try.

I stop only on bytes actually received, not on the announced content length. The file behind the address may change, so a wrong announcement alone shouldn't fail the download. InstallJob sets the cap from expectedSize. It then needs to report this failure the same way as a checksum mismatch, so I'll pull the logging, analytics call and box message out of verifyDownload into a shared helper. The test should check that the long-file case reports damage with a message saying more bytes arrived than expected, and logs one "Download damaged" error.